In the overview dialog's list of most missed cards, the "Gewusst" and "Unbekannt" columns are only as wide as their headings, so large counts can be cut off. The count columns can also end up under the vertical scroll bar once the list scrolls. The search dialog's found list has the same trouble: its "Fach" column is sized to its short heading, so longer compartment names such as "Ablage" do not fit. Its two text columns have fixed widths that ignore the room the list actually has. Every column should show its content in full, and the text columns should fill the rest of the row.

Today showMostMissed sizes kKnown and kUnknown with wxLIST_AUTOSIZE_USEHEADER, which only considers the heading. It then calls fitColumns, which subtracts the two count widths from GetClientSize().x and gives half of what remains to kFront and kBack. An idle handler repeats this so the split follows resizes and the scroll bar appearing. The cause is twofold. Counts are never measured, so a wide number gets clipped. The list's client width is also not the width of the inner rows window that carries the scroll bar, so the last column can slide under the bar. The found list has the same weakness: "Fach" is sized to its heading, and the texts sit at a fixed 200 each.

Rather than patch fitColumns in the dialog, I'd move the logic into a small shared header of list helpers. One helper sizes a column to hold its heading and a given set of texts. The other keeps a set of columns sharing whatever room is left and keeps that up to date. Both dialogs then describe their columns the same way. For the overview, I collect the formatted counts in vectors while filling the rows, and pass them to the sizing call, so the widest actual count decides the width. For the found list, the widest possible entries are the first and the last compartment names, so those two texts are enough. Then fitColumns, its declaration and the wxListCtrl forward declaration can go from the dialog's header.

Edge cases include an empty list, where only the headings decide the width; a scroll bar that appears without any size event; and room that is too small to share, which the old code clamped at zero. Tests should check several things: the count column exceeds both "Unbekannt" and a six-digit count; the last cell's right edge stays within the rows window; the columns sum to roughly the client width, with some slack; and the found list's compartment column exceeds "Ablage" while the text columns stay wider than it.